A native text area freezes or crawls when its value or a paste holds one very long line, such as a megabyte of JSON on a single line, because the editor lays the whole line out at once. Such text should stay responsive. It should still read back exactly as given, as one line. Typing, Backspace, Delete, Return, copying and undo near any internal boundary should behave as if the text were unbroken.

Today the view is a QPlainTextEdit that keeps each line of the text in one block. The text it reports comes from editorText(), with m_text and m_textUtf8 holding what it last saw. A single enormous line becomes a single enormous block, and Qt's layout of that block is what makes it slow. My plan is to store any line longer than kLongLine in pieces, using helpers in long_lines.h. The breaks between pieces are soft, marked so that isSoftBreak can spot them, and editorText drops them. Setting the value goes through a new replaceText so the splitting happens in one place. An m_inPieces flag records that the document may contain soft breaks, which happens after a long value or a paste, so ordinary text skips the extra work.

Soft breaks leak out wherever Qt treats blocks as real lines, so I also override a few hooks. keyPressEvent handles Backspace and Delete beside a break so they remove the real neighbouring character, and makes Return or a letter land at the caret. createMimeDataFromSelection copies without the breaks. insertFromMimeData splits pasted long lines. Undo needs a look too. Tests should pin down several things. A megabyte line must round-trip exactly, with every piece at most kPieceLength and soft breaks before every block but the first. A text whose lines are at most kLongLine must keep one block per line. Each key must act correctly at a break, and Return at either side of it.